Looking up an interned module key is slower than it needs to be. Each call scans the kept names with a full string comparison, and many module names share long prefixes, so every comparison reads far into the text. Callers mostly pass the same literal each time, so the common case should resolve almost at once. The returned key must not change.

Right now `module_key` holds up to 32 pairs of a name's text (the UTF-8 of the interned string) and its key. On every call it walks them in order and runs `strcmp` on each kept name until one matches or an empty slot comes up, which then gets filled. If the slots are full it returns null and the caller does an ordinary look-up. Module names with long shared prefixes make each `strcmp` walk far before it finds a difference, and a name late in the table costs a string comparison for every slot ahead of it.

Nearly every caller passes a string literal, so the pointer itself is a strong hint. I plan to keep, for each entry, the pointer a caller last passed, and do a first pass that compares only that pointer. This cannot skip the text check: a pointer may later point at another name, for example a reused buffer. So a pointer match still confirms with `strcmp`, but that one comparison succeeds instead of failing many times. If the first pass finds nothing, the old scan runs, records the new pointer on the match, or creates the key as before. I am leaving the full-table fallback alone. Tests should check that the same name always gives the same key, that different buffers holding one name give one key, and that reusing a buffer for another name gives that other name's key.